The function that builds a method code object returns a raw new reference. That leaves each caller to remember to wrap it and to release it on every path. Its declaration should hand back an owning handle instead, so ownership is clear at the call site and a leak or a double release cannot slip in. This matches the way other runtime helpers are moving.

Right now make_code_object is declared to return a raw PyObject* that the caller owns. Its one caller in make_code_objects immediately wraps the result with Ref::steal. Inside the function, the tuple of local names is already held in a Ref, and the code from compat::new_code comes back raw. Other helpers such as int_to_str, import_module and import_from are being moved to return Ref too, so this declaration looks out of step. I will change the header to return Ref and add the include of runtime/ref.h so the header stands on its own. Owning the result in the type is simpler than documenting "new reference or null".

The definition has to follow. On failure it returns an empty Ref, either the empty varnames or a default Ref(). On success it steals the new_code result. The caller should then assign the returned Ref directly and drop its own steal, or the object would be released twice. The error behaviour stays the same: an empty handle with an exception set, so `if (!code) return -1` still works. A test should check that all three method code objects are made and that a failed build still reports -1.